Loading a regular file currently maps it into memory privately, so the bytes the run converts are not guaranteed to be the bytes the file held when it was opened. If another process writes to the file partway through, the result can mix old and new content and nothing reports it. The loader should take a fixed snapshot of a regular file at open time and convert exactly that snapshot. If the file cannot be read, or changes while it is being read, the run should say "File is not open" and stop, not convert whatever it ended up with.

Right now `loadLines` calls `detail::mapFile` and hands the mapping to `LineList::fromBytes`. That function scans every piece of `kPieceBytes` for line feeds, NULs and Ctrl-Z on worker threads, then cuts at the first Ctrl-Z. To put the closing line feed at `bytes[size]` it calls `makeWritable`. If the system refuses, it copies the file's bytes up to `size` into a heap block. A private mapping is backed by the file itself, so any page not yet touched reflects whatever is in the file when that page is faulted in. A concurrent writer can therefore change what we read, and we have no way to notice.

The fix is to read a regular file whole into memory the program owns. This is a read, not a mapping. The reader checks that the file did not change while it was read, and reports one of three outcomes: the bytes were read, the read failed, or the file is not a regular file. Since the reader already walks every byte, it can do the per-piece `ByteScan` as it copies. `fromBytes` then gets an optional `scans` vector and skips its own scan when the vector has exactly `size / kPieceBytes + 1` entries. Any other length, including the default empty one, falls back to scanning as before. This keeps `fromBytes` usable for the stream path and for any other caller. For that check to hold, `kPieceBytes` must equal `detail::kScanPieceBytes`, so the header ties the two together.

Once the memory is our own, writing the line feed is always allowed. `makeWritable` and the copy fallback go away. The one thing left to guard is page release: `FileBytes` may hand pages back to the system, and a released page reads as zeros. So after writing `bytes[size]`, `fromBytes` calls `keepFrom(size)`. That keeps the line feed and everything after it from being released. `size` is taken after any Ctrl-Z cut, so the release boundary follows the trimmed size. `WordTable` renames `fromFile_` to `releasable_` to match, and its release code probably needs a look.

In `loadLines`, the "File is not open" message has to be computed before the read, because the failed case prints it and returns true. A file that is not regular, or is empty, falls through to the existing stream path. An empty file probably lands there too; that path still needs a look. The Ctrl-Z handling must still work on scans that came from the reader: the scan of the cut piece is redone up to the mark, and the later scans are erased.

Tests should check that reader-supplied scans and the internal scan give identical `LineList`s. They should cover a Ctrl-Z inside a middle piece, a file whose size is an exact multiple of `kPieceBytes`, and a scan vector of the wrong length. They should also confirm that a file changed during the read prints the message and returns true, and that the closing line feed survives page release.